Pathfinding for a single unit that occupies one cell spends more time than it should on obstacle queries. Today every blocked-cell check in the line-of-sight test, the straight walk toward the goal and the contour walk goes through the memoised answer lookup. For a one-cell unit, the answer could come straight from comparing the map cell against the permitted values, and that costs no more than the memo. The aim is faster planning for that common case, with exactly the same answers and paths as now.

Right now `Visible`, `Marche` and `Contour` all build a `Lecture` over the `Obstacles` object when they read cells by index on the map. `Obstacles::Case` also forwards to `Lecture`. So every cell test in the hot loops goes through the memo, whatever the plan looks like. `Calcule` and `TesteIndice` are the path that works the answer out from the map. The comment on the private `TesteIndice` says a one-cell rectangle is read with no offset.

For a single unit covering one cell, which I take to be `unite_` set and `g_` null, the answer for index i is just whether `carte_[i]` differs from both `permisA_` and `permisB_`. That is a single load and two compares, no dearer than a memo lookup. The memo adds its own bookkeeping and memory traffic around that work, so reading the map directly should be at least as fast. I'll add an accessor on `Obstacles` that returns the map pointer when this plan applies and null otherwise, plus getters for the two permitted values. I still need to confirm that `unite_ && !g_` really means "one cell, no offset". The `TesteIndice` comment points that way, but I'll check it against the body before relying on it.

The walks are long and their inner loops are what matter, so I don't want a runtime branch on every cell read. A second option is a function pointer or virtual call, but that costs more than the memo saves. So I'll turn `Visible`, `Marche` and `Contour` into templates on the reader type: `VisibleAvec`, `MarcheAvec`, `ContourAvec`. Each one builds `const L` where it now builds `const Lecture`. The old names become thin wrappers that pick the reader once per call from `CarteDirecte()`. Callers keep the same signatures, so nothing else has to change. The new reader, `LectureCarte`, only needs a constructor from `Obstacles` and an always-inline `operator()(int)`, which matches how `Lecture` is used at those sites.

There are edge cases. The direct reader is only used where `Lecture` is now, which is on-map index reads. `Visible` gates that on `Memorise()` plus both endpoints on the map. `Contour` only uses `Lue` when `interieur`, and otherwise falls back to `bloquee(x, y)`. Those guards stay as they are, so off-map reads never reach `carte_[i]`. One thing to check: if `Memorise()` can be false while `CarteDirecte()` is non-null, the fast path in `Visible` is skipped and the coordinate path runs instead. That is still correct, just not the gain I want. I also need to make sure `Generation()` and any memo invalidation don't matter here, since the direct reader always sees the current map.

`Case` also gets the choice, so single reads agree with the walks. With the ternary there, only the chosen reader is built, inline, which is fine.

The test that matters is equivalence. For one-cell units, across a range of maps and permit values, the paths, the wall points from `Visible` and the contour codes must be identical between the direct reader and the memo reader. I'd compare `LectureCarte(i)` against `Calcule(i)` for every on-map index. I'd also run cases near the map edges, where `interieur` switches, and cases where one of the permitted values matches neither, to pin the two compares.